Two predictor test fixtures each carry their own copy of the same setup. Each writes the December 2025 sample elements file into a temporary folder, runs the predictor at a fixed clock time, supplies the sample file unless the test names another, and lists the folder's contents. The copies can drift apart. I want one shared fixture that both suites use, with no change to what any test checks.

Today `PredictTest` and `PredictHostileTest` each own a `TempFolder folder_`, write `elements.txt` from `TestData("elements-2025-12.txt")` in their constructors, and define nearly identical `Predict` and `FolderContents` helpers. `Predict` puts `--now` first. It adds `--elements elements.txt` only when the arguments don't already contain `--elements`, then calls `RunPredictor` in the folder. The one difference is that `PredictTest::Predict` takes an optional `now`, defaulting to "2025-12-28 12:00:00", while the hostile version hard-codes that time. The shared version therefore needs the optional parameter with the same default. `PredictTest::Output` passes its own `now` through, so it has to keep working.

I'll put a `test_support::SamplePredictorTest` in `predict/sample_predictor_test.h`. It holds the folder, the constructor that writes the sample file, `Predict`, and `FolderContents`. `PredictTest` derives from it and keeps only `Output`, which is specific to that suite. `PredictHostileTest` has nothing of its own, so a `using` alias is enough; a derived class would add nothing. The shared members must be protected or wider so that test bodies and `Output` can still reach `folder_`, `Predict` and `FolderContents`. The new header probably needs the gtest, filesystem, algorithm and run_predictor/temp_folder includes. Both test files probably still need their own includes for anything else they use. I'm adding no new tests. The check is that every existing case in both suites passes unchanged, including those that pass their own `--elements` and those that inspect the folder contents.